The simulated link's timing does not match a real FTDI converter in two ways. A write's bytes start on the wire the moment the write is made, but a real converter only receives them in the next 1 ms USB frame. And a short reply is held for a full latency period counted from its arrival, but on the real chip the latency timer restarts with every packet it sends, idle status packets included. Its expiries therefore fall every latency period from the last packet. The simulator should reproduce both behaviours, with tight tolerances, so that timing measured against it matches the hardware.

Today `TSimLink::Write` starts the bytes at the later of the current time and `FTxBusyUntilMs`, so the first character can begin at the very instant of the call. The tests reflect this. `LongWriteReturnsWhenTheRestFitsTheConverterBuffer` expects `WriteDoneMs` to be exactly the overflow beyond `TSimLink::TxBuffer` times the character time. The latency test expects a short reply to appear the latency period after the reply character arrives, plus up to about 1.2 ms of slack for the next frame. That slack hides the fact that the model times the timer from the wrong point.

A real converter fills its write buffer from USB frames, so nothing reaches the UART before the next millisecond boundary. When timing is on, I start the bytes at `std::max(std::floor(now) + 1, FTxBusyUntilMs)`. With timing off, instant mode keeps using the current time, because instant mode should stay instant. The converter's latency timer is not started by the data it holds. It runs continuously and is reset each time a packet goes up, and while idle the chip sends status packets on every expiry. The expiries therefore form a grid, every latency period from the last packet, which in a fresh fixture means from time 0. A reply that arrives between two grid points leaves at the next one, not a full period later. I am not adding the period to the arrival time plus a frame, because that overstates the delay by up to one period. The driver decides how long to wait based on this, so the error matters. The simulator's latency handling, probably in `Pump`, has to follow that grid.

The tests need new expectations. In the long-write test the expected time gains the 1 ms frame. The latency test becomes a table of latency, write time and expected delivery. The default 16 ms written at 0 delivers at 16. Written at 10, the arrival passes 16, so delivery is at 32. A 16 ms timer written at 3 still delivers at 16. A 2 ms timer delivers at 8, the first grid point after arrival. A 40 ms timer delivers at 40. For each case I assert that the computed arrival (write time, the next frame, the request on the wire, 1 ms of processing, one reply character) falls before the expected point. Otherwise the case would not test the grid at all. The window for delivery is now 0.15 ms instead of 1.2 ms. The trace message carries both the latency and the write time.

A separate test pins down the frame alignment on its own. With a 1 ms timer, a write at 5.3 must start at 6. The reply must then come no earlier than the computed arrival and no later than the next whole millisecond plus the same small tolerance. The `ceil` bound needs `<cmath>`.

Other parts of the same effort touch the link too. The device now takes a request as it is written, through `ServeWritten`, and the driver skips purges when nothing is left over. Those changes need their own checks. Here I only need to make sure the echo and vanish tests still hold under the frame shift, which probably means looking again at any test that assumed the bytes start at time zero.